A transition's from and to snapshots are each held twice today. There is the drawn surface, and there is a private copy kept so the picture can come back after a lost display. The snapshot should be held only once while the display is unchanged. After a lost display or a depth change, the transition's pictures must still come back correctly.

Today makeImage in the transition sprite calls copyToOwnSurface, so each snapshot gets a second surface just to survive a lost display. A snapshot is never drawn on, and its pixels live in system memory, so that second copy is memory spent for nothing. I want the holder to treat the surface itself as its source. restoreLost must then skip the usual check while the shared surface is not stale. Once it is stale, because it was lost or the display depth differs, the holder has to separate: it makes a new surface in the display's format and converts the source into it. recreate needs the same branch. Otherwise it would recreate the very surface that doubles as the source and lose the pixels. For this, DirectDrawSurface has to expose its stale test apart from restoreLost.

In the scene test I pin down the held-once state. After the first frame, getSource equals getSurface for both fade images. The test then still checks that the picture returns after loseAllSurfaces. The holder tests should cover a lost display and a 16-bit display. In both cases the drawn surface must be new, the source must stay the snapshot, and the pixels must be converted to the new format.